The keyboard light thread's body has to reason about how the thread loop waits. It knows that the loop already sleeps one step and has to sleep the extra idle steps itself. That is easy to get wrong. The body should only report how many steps it wants to idle, and the thread should do the waiting.

Right now `StartLightThread` starts `LightThread()` with a void lambda and a `tickSteps=true` flag. After `LightPass()` the lambda asks `IdleSteps()` and, if that is above one, calls `platform::WaitTickSteps(stop, idle - 1)`, because the loop itself waits one step. That off-by-one split of responsibility lives in the device code and would have to be repeated by any other stepped worker. I'd rather have the thread own the wait. A stepped start takes a body that returns the number of steps to sleep, so the lambda just returns `IdleSteps()`.

When `Commands.IsOpen` is false the body still waits 100 on the stop event and then returns 1, so it sleeps one step as the loop did before. The thread helper needs a `StartStepped` that waits the returned count interruptibly on the stop event. It probably should treat values below 1 as 1. A test should check that a return of N sleeps N steps, not N+1, and that stopping interrupts a long idle wait.